In the root window, clicking the Settings button in the sidebar switches to the settings page, but the page shows only its header and has no settings under it. The page should show the tabs Client, Network, Hotkeys, Gamepad and Account (Web), with Staff appearing only for staff users. While the Gamepad page is open, gamepad menu navigation should be off so that button presses reach the remapping, and it should come back on when the user leaves that page.

Today the settings branch of `content` calls only `ui_page_header`, so nothing follows the header. To fill the page I plan to keep a settings state in `UiRoot` and reset it on entering login, the same way the lists and console are cleared. `UiSession` needs the hotkeys, the gamepad map and the overrides, and `root_frame` has to copy them over from its context. When `session->settings` is null, as in tests that connect nowhere, I skip drawing the body, so existing tests keep working. Whether the Staff tab shows is taken from `root->user.staff`.

The navigation toggle I write against the change of page, comparing `ui_nav` with `ui_nav_previous`. That way it flips `ui_view->nav_enabled` only when the page is entered or left, and does not override it on every frame. On entry the remap kind and target are also cleared, so a capture left half done cannot carry over. In the sidebar test I give the session default settings so the body draws, then check that the five tabs are present and Staff is absent. I also check that opening Gamepad turns navigation off and that clicking Client turns it back on.